The camera-side class has helpers that nothing calls and no test covers: the step-by-one auto exposure towards a target mean grey, and the DVP handle validity check. Because nothing exercises them, a regression in the brightness thresholds, the exposure clamping, or in how the new exposure reaches the device would go unnoticed. The test suite should pin down how auto exposure behaves at and just beyond both edges of the target band, and confirm that handle validation accepts an open DVP handle and rejects a null one.

AutoChangeExposeTime returns early unless the camera is open. It reads the camera's brightness field (the mean grey of the newest polled frame). Above 130 it lowers livePara->exposure for that camera by one, with a floor of 0. Below 126 it raises it by one, capped at 10000. It then calls SetExposeTime in every case, so even inside the band the current value is pushed to the device. IsValidHandle wraps dvpIsValid and needs both an OK status and a true flag. Neither has a caller, so tests are the only thing that keeps them honest.

For the exposure steps I use a data-driven test, because the interesting cases are the band edges. Starting from 20: brightness 131 gives 19, 130 and 126 both stay at 20, and 125 gives 21. That fixes the inclusive band of 126–130 and catches an off-by-one in either comparison. I use a simulated MVS camera, set the live exposure before build(1), then set brightness directly and call the method. Checking only the live parameter is not enough. I also read the simulated device's ExposureTime and expect exposure × 1000. That assumes SetExposeTime converts to microseconds for MVS, which I should confirm before trusting the assertion. The clamps at 0 and 10000 are not exercised here; they could get rows later.

For IsValidHandle I don't need a new test. The existing dvpFrameSkip test already builds an open DVP camera, so I add two checks there: the real dvpHandle is valid and a zero handle is not. This relies on the simulator reporting zero as invalid, which is probably how it models unopened handles but is worth a look.